Showing a folder in the explorer is slower than it should be when it holds many files without an extension or many .exe files. Right now the icon provider asks the art provider again for the same plain-file or executable picture on every such file. These two pictures should be fetched once and reused, so that large listings fill faster and look exactly the same as they do today.

Today FetchIcon in WxExplorerIconProvider calls Art(wxART_NORMAL_FILE) for every path with an empty extension. It also calls it as a fallback whenever the file icons table has no usable small image for the extension. For every "exe" it calls Art(wxART_EXECUTABLE_FILE). The share keys "\x01file" and "\x01exe" probably let the image list dedupe the resulting pictures. But the bitmap is still built from the art provider on each call, before that sharing can help, so the cost grows with the number of such files in a listing. The fix I want is a lazy cache on the provider: two wxBitmap members plus two private accessors. Each accessor fills its member from Art() the first time, when IsOk() is false, and returns a const reference afterwards. WxExplorerIcon still gets constructed from a bitmap, and copying a wxBitmap is reference-counted, so handing out the cached one should be cheap. I probably need to check that nothing later changes the bitmap inside a WxExplorerIcon, because that would unshare it.

Doing it lazily keeps construction free of art-provider calls. It also means a failed lookup, one that leaves the bitmap not OK, is simply tried again next time. The fallback path for unknown extensions should reuse the plain-file cache too. The header needs the private declarations and members. A test could check that an extensionless file and an unknown-extension file both still get a valid icon.